When the engine halts on an unexpected exception, or when the crash handler has written its report and dump, the process still exits with code 0. A parent process or script then cannot tell a fatal end from a clean one. Every fatal end, whether a halt or a handled crash, should exit with one distinct, documented non-zero code. Exits that are not fatal should keep their current codes.

Today every fatal path reports success. The tests for a bad config value, a non-numeric parent id or port, and a bad bool in the shared-memory item all find "Halt on unexpected exception" in the output, and they and the test for a section in the config still expect exit code 0. The crasher, engine-crash and crash-handler tests also expect 0 once the report and minidump exist. So the shared abort path probably ends the process with status 0. I will give that path one named exit code in Platform/Base/Abort.h. The tests will compare against that constant rather than a literal, so the value lives in one place. The halt path and the crash-handler path both need to use it; I still have to check where each one actually exits.

Not every bad input is a halt. The UnreachableController and AddressWithoutPort cases end through the FatalError state, and they should keep exiting 0. So the bad-input table gets a per-case exit code that defaults to 0, and only NonNumericPort expects the fatal code. StartUpRecords passes "host:port", which probably halts the same way, so it expects the fatal code too. Under strace the crash handler does not run, so that test should assert the child did not exit with the fatal code. The tests should pin down the exact code for each fatal end and for the crash-handler and out-of-memory runs, and 0 for ends that are not fatal.